The unit tests for the shared helpers overlap with the window's end-to-end tests and with the fuzz target. Some of them also spin up and activate real windows, which makes the suite slower and more fragile on the offscreen platform. The helpers' tests should keep only what nothing else pins down: the close keys, the red error flash and the errno messages. Checks that a higher-level test already covers should go, so each behaviour is tested in one place and the suite stays quick and stable.

Today this file tests ProgramDirectory by comparing it with the folder of the application file plus a trailing separator. It also tests SetTopmost by showing and activating a QWidget at a fixed geometry, then toggling the stays-on-top flag through a sequence of targets. That sequence covers a repeated set, a child that stands for its window, a clear and a reset. After each step it waits for exposure and activation and checks that the geometry did not move. It then tries a hidden widget and a null pointer. The SetTopmost test is the costly one, because each step waits on window activation. The ProgramDirectory test mostly restates the implementation.

The same trimming is happening in the control tests. The ctlNNNN and ctlPos widget fixtures go away and their key-driven checks move into the window tests, which type into the real boxes, step box 3 with the arrows and check the disabled look. The cases the fuzz target can see also drop out of the logic tables. I plan to remove both tests here in the same spirit instead of making the SetTopmost test cheaper. I should still confirm that the window tests, or the program's own use of these helpers, exercise ProgramDirectory and the stays-on-top toggle. That includes the null and hidden cases, which would be easy to lose without noticing. If they are not exercised, a short check belongs there and not here.

What stays here is CloseKey/VirtualKey, FlashError with its immediate red paint and the monitor count, and the Russian errno messages. These are pure or self-contained and nothing above them pins them down. Afterwards the file's includes probably need a look: QFileInfo, QCoreApplication and QTest may no longer be used once these two tests are gone, but FlashError may still need some of them.